When the transfer queue runs many small files, the window spends more time writing the log and repainting the queue list than moving the files, so long runs crawl. Runs should stay fast, with the queue and log still refreshed regularly and fully shown at the end.

Today the queue runner gives the event loop a turn after every file, so each file appends its log lines to the log's text edit one at a time and repaints the queue view. The fix I am going with lives in frmconc::RunTransferQueue. It holds the session log and turns off updates on the queue list (ListView3) and the log view (RTBHeader) for the length of the run. A timer flushes the log and repaints both views four times a second, and a scoped object restores everything at the end, even on early exit. Suppressing the event-loop yields would also make it faster, but it would freeze the UI and the progress display. A start request that comes in while bQueueBusy is set must go straight to the runner, with no second painting guard, so the outer run's restore is not undone partway through. PaneView also needs a dataChanged override. Otherwise, even with uniform row heights, the tree view measures the first row again on every change of it, several times a second while it is the running row.

The test file needs a QTextEdit include because RTBHeader is a text edit. In the test that drags between the panes and runs the queue, after the queue has emptied and the "Transfert Terminé" line is in the log, I check that ListView3 and RTBHeader have updates enabled again. That guards against a run leaving the window frozen. The ordering, colour and clearing of held log lines get their own SessionLog test.